Several sources, including this ConvNet file, have lines wider than the project's formatting now allows, so a formatter check run over the tree would report differences. Bring the code into line with the narrower width without changing any behaviour or error message text, so the tree formats cleanly and future edits don't produce unrelated reformatting noise.

Some statements here run past the width the project now wants: the error thrown from checked_receptive_field when channels is below 1, the call to _conv.set_size_and_weights_ inside ConvNetBlock::set_weights_, and the set_weights_ call in the ConvNet constructor's block loop. The same is true elsewhere: the ConvNet and Linear constructor declarations, the LSTM and Linear message builders, and the ConvNet reference test. This is probably because the formatter's column limit has been lowered and the code has not yet been reformatted. I rerun the formatter over every affected file rather than hand-wrapping a few lines, so that a later formatting pass makes no further changes and the layout stays consistent with what the tool produces.

The main risk is altering behaviour through formatting. The wrapping only breaks at commas, operators and opening parentheses, never inside a literal. So every runtime_error message, including the "(got ...)" text and the LSTM "too short" message, stays byte-for-byte the same, and so does the order of arguments such as batchnorm, activation, groups and the weights iterator. The only comment that moves, the "depthwise blocks" note in the test parameters, only loses alignment spaces. No new test is needed. The existing suite, including the expect_message checks on error text, should pass unchanged, and a format check over the tree should come back clean.